The web page touches the browser's speech synthesis before the game has asked to speak, just from checking whether it exists or quieting it. It should stay untouched until the game first speaks. Pages that never use speech should not wake the browser's speech engine.

Today tramberla_web_say and tramberla_web_hush test availability with typeof speechSynthesis. That reads the global, which runs the browser's getter and can start its speech machinery, possibly loading voices. Hush also calls speechSynthesis.cancel() whenever the object exists. I want the presence test to look at the property without reading it, so I check "speechSynthesis" in window and "SpeechSynthesisUtterance" in window. That is a plain property lookup on the window object. It is fine here because this code runs on the page's main thread, where window exists. Without === in the bodies, the comment about clang-format splitting it goes stale, so I drop it. I keep the clang-format guards around the EM_JS blocks.

On the C++ side, the Page constructor gets a speech_wanted entry. speech_ moves below player_data_, and its comment now says it stays untouched until the game first speaks. The hush path still calls cancel() whenever speechSynthesis exists. So the Speech implementation probably has to skip hush until something has actually been said, and that gating still needs a look. A test should pin down two things: constructing and closing a page that never speaks makes no speech calls, and say returns 0 when either global is missing.